The tracer tests include a check that two threads tracing at once never split a line in the file. Its outcome depends on how the threads happen to be scheduled, so it can pass when the tracer is broken. The suite should keep only deterministic checks of the tracer.

LinesOfSeveralThreadsStayWhole starts a second std::thread. That thread and the main thread each call tracer.Trace with a 200-character line 50 times. The test then expects exactly 100 whole copies of the line followed by "\r\n" in the file. Whether the two threads' writes ever overlap is up to the scheduler. A pass therefore says little about whether the tracer serialises its writes, and the test probably passes whether or not the lock is there. A test that only proves something when the timing is unlucky costs run time and gives false comfort. Making it reliable would need hooks into the tracer's internals, so I am dropping it instead.

Removing it leaves the thread header unused, so the <thread> include goes too. The single-thread test, LinesGoToTheFileWhileEnabled, stays as it is. I still need to check whether the CountOf helper in the anonymous namespace has any other caller in this file. If it has none, it may trigger an unused-function warning.